Adjust Lyrics changes word timings and line singers by writing straight into the song settings. Those edits are not announced to the rest of the application, and the panel has to remember to mark the project modified by hand. Nudges and singer changes should go through the song document, as Place Lyrics does, so the project is marked modified and listeners hear about the change.

Today AdjustLyricsModel holds an MSongSettings reference, song_, and edits words and lines on it directly. Nothing outside the model learns of a nudge or a singer change unless someone calls SetModified by hand, and the panel already does that by hand around the area dialog. Place Lyrics is moving to hold an MSongDocument and to make each tap that stamps a word through document_.Edit with a change kind, so Adjust Lyrics should follow the same shape. I'll take an MSongDocument& in the constructor, keep it as document_, and add a private Song() accessor that returns document_.Song() for the many reads. The writes in the four nudges and in the singer change will move into Edit calls. Open's regeneration will go through the document, as PlaceLyricsModel::Open now does. The header comment promises Open leaves the modified state as it was, so that has to keep holding.

AdjustLyricsPanel has to pass the document in its constructor and keep it too. The timing test fixture already builds an MSongDocument. The tests should pin down two things: a nudge marks the project modified, and Open does not.